PL/SQL code that works on collections of PLS_INTEGER is slow. Every element is boxed as a full Value, and every integer assignment or loop step builds a new Value. I want integer collections, loop counters and integer assignments to avoid that overhead while behaving exactly as before, including the Oracle errors raised for missing or out-of-range elements.

Today Collection hands out references to stored Values through elementForRead and elementForWrite. ElementExpr::locate and evalRef depend on that, and so do AssignStmt and out-parameter copy-back, which write through the pointer that locate returns. IntAssignStmt and ForStmt rebuild the slot with Value::ofInt on every step. To keep PLS_INTEGER elements unboxed in a dense int array, there must be no Value to point at. So instead of making locate fake one, I am adding a virtual store on XExpr. Its default writes through locate, and ElementExpr overrides it to call Collection::set.

In this file ElementExpr needs the store declaration, and IntAssignStmt should use the in-place setInt instead of building a new Value. Edge cases: a NULL integer element must read back as NULL, locate on an element of a PLS_INTEGER collection now throws instead of returning storage, and the EXISTS check on associative arrays with integer keys needs a look. Tests should cover integer collections with assignment, OUT-parameter copy-back, NULL elements, the ORA-06532, 06533 and 01403 errors, and record-element updates such as a(i).f := x.